The test helper that fills a line store with closed calculation series only knows how to write whole tapes. Each line is set by its position in a twelve-or-so-line cycle: ten entries, the separator, the total, then the zero total line with its params. That logic sits inside the fill loop. New tests need to write single closed-series lines into stores they build themselves, for example around a group total range, without copying the branches. The per-line writing should be usable on its own, and the filled tapes should stay exactly as they are.

At present FillClosedSeries clears the store and inserts lineCount lines. For every line except the last it takes line % kSeriesLength and branches on it. Positions below kEntriesPerSeries get a blank indicator and EntryText(line). Position kEntriesPerSeries gets "=" and "==========". The next position gets "T" with "1,022.50". Anything after that gets "Z", "0.00" and the params text "TT=DE,SDP=2". The last line then gets a blank indicator. The branch body is the only part tests elsewhere would want to reuse, and today it can only be reached through the whole-store fill.

I'll lift the body into an inline WriteClosedSeriesLine(lines, line, at) that takes the position in the series explicitly instead of deriving it from the line index. That way a caller can put a series line at any line number, for instance after a range-opening line, and still get the right kind of line. Entry text still comes from EntryText(line), so entries stay keyed to the actual line and not to the position. That matches the current output in FillClosedSeries, which also uses EntryText(line) and where line and position coincide only within the first series.

FillClosedSeries then becomes a one-line loop that calls the helper with line % kSeriesLength, keeping the trailing empty line as before. The at parameter is documented as 0 to kSeriesLength - 1. Anything at or past kEntriesPerSeries + 2 falls into the zero-total branch, so values past the range quietly write Z lines rather than failing. Existing tests that use the fill should pass unchanged, and that is the check: same indicators, entries and params on every line.